When one instance links in another instance's audio as an input, that input is captured in a separate pass after the block has been recorded, through captureLinkedRun. This happens even when the linked frames would land on exactly the same capture slots as the block's own samples. The extra pass over the shared atomic buffers costs time on the audio thread. The aim is to record such a run together with the block, with results identical to capturing it afterwards.

Right now captureBlock records the block's own channels, and the caller then hands a linked input's run to captureLinkedRun. That call places each frame again at its musical position and touches the relaxed-atomic sample buffers a second time. In the common case the run has the same samples per beat as this instance, sits at the block's position, has no extra shift and covers the whole block. Then its frames map one-to-one onto the slots the block itself fills, so the second placement is wasted work. I'll let the caller offer the run to captureBlock through an optional pointer, defaulting to null so existing callers don't change. The pointer carries the input, the run, the link latency, the LinkedRunEnd to update and scratch space for the sums. captureBlock sets a flag when it takes the run, and the caller falls back to captureLinkedRun when the flag is not set.

I could have had captureBlock always absorb linked runs, but the general path still has to handle other tempos, shifts and wrapping. So the block takes the run only when every slot is a new one and the mapping is exact. A non-zero link latency, a run from another block, a different tempo, a wrap past the cycle's end or a position before the song's start should all decline. The test should run identical blocks through two instances, one offering the run and one not. It should then compare buffers, peaks, written chunks and the resulting LinkedRunEnd, including an input that is switched off and a decaying peak.